The settings-profile source and header do not match the project's configured formatter style. The constructor initializer, the GetProfileString signature and the header's trailing comments are wrapped or aligned differently from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs stay clean.

The code in CSettingsProfile works, but its layout is not what the formatter would produce. The default constructor breaks the QSettings arguments so that they align under the opening parenthesis of make_unique. GetProfileString puts section and entry on separate lines, although both fit on the first line within the column limit. In the header, the "// the user's profile" comment on the default constructor is not aligned with the comment on the iniPath constructor below it. All of this is probably left over from hand formatting before the formatter config existed.

The fix is purely whitespace: I reflow these spots exactly as the formatter does, rather than editing by hand toward some other style, so the next formatting run leaves them alone. Behaviour stays the same. The organization name, the application name, the Key(section, entry) lookup and the mutex locking are all untouched. There is nothing new to test. The existing profile tests, including those using the iniPath constructor, should still pass. A formatter check in CI would keep these files from drifting again.